When I select a line of G-code, the preview highlights only a single straight segment from one point to the next. For an arc, a drilling cycle or a return-home move, that segment is wrong or misleading. An arc shows up as a chord, and a multi-part move shows only one of its parts. The highlight should trace the whole move that the selected line produces, with arcs drawn about as smoothly as the picture itself draws them. The end marker should still sit where the move finishes.

Right now `render` asks the scene for `segmentOf(selected_)`, which returns one segment with X1/Y1 and X2/Y2. It draws that as a thick orange line and puts a small circle at the segment's end. This only works for plain linear moves. A single line of G-code can expand into many pen segments: an arc broken into chords, a canned drilling cycle with several strokes, or a homing move with more than one leg. For those, one segment is the wrong thing to highlight.

I will ask the scene for the whole path of the line instead, as a vector of `MmPoint`, and draw it as one `QPolygonF` polyline. Using a polyline rather than many separate lines gives clean round joins at the corners with `Qt::RoundJoin`. The end circle then sits on the last point of the path. The arc tolerance belongs to the screen, not to millimetres. I divide a small pixel allowance by `view_.pixelsPerMm()` so arcs stay smooth at any zoom without making too many points. The scene needs a `pathOf` that takes this tolerance, and that probably means changes on the scene side. The existing guard stays: nothing is drawn until the selected line's segments have been counted in. An empty path draws nothing, so the end-circle code never reads from an empty polygon.

Tests should check what `pathOf` returns for three cases. A straight move gives two points. An arc gives several points that all lie within the tolerance of the true circle and end at the arc's end point. A drilling cycle gives every one of its parts, in order.